Several reader/writer test files each carry their own copy of a fixture byte builder and a `Pattern` helper. This file's copy is big-endian and uses `raw`; the others are little-endian and use `data`. The copies have already drifted apart, and any fix or new field type has to be made in each one. I want one shared fixture builder and one pattern helper in the test support code that every format test uses, in either byte order. The fixtures these tests build must come out byte-for-byte as they do today.

This file defines its own `Bytes` with `u8`, `be16`, `be32`, `be64`, `zeros` and `raw`, plus a `Pattern(n, seed)` that fills bytes with `seed + i * 13`. `ClassicHeader`, `V7Record` and `V6Record` build the classic layout through it. Each record writes its stored bytes with `raw`, then pads odd lengths with `0xEE`. The other test files have near-identical little-endian builders. They differ in small ways: `text` takes a `const char*` in one and a `std::string` in another, and only some have `padTo` or `put32`. They also duplicate `Pattern`, and one has a local `HasReadErrorMessage`. So the support header is where these belong.

The shared builder keeps a default byte order for `u16`/`u32`/`u64`, little unless built big-endian. It also keeps explicit `le*` and `be*` that force an order. With those, this file can keep calling `be16`/`be32`/`be64` as it does. I could switch it to a big-endian builder with plain `u*` calls, but that touches every line for no gain. The only rename here is `raw` to `data`. The shared `Pattern` defaults its step to 13, so patterns stay the same. This file must resolve `Bytes` and `Pattern` from the shared code, probably through `using namespace testkit`; I still need to check that it has that or add it. I also need to check how `ClassicHeader` constructs its builder, though the `be*` calls make that moot.

The shared builder also gains a patch mode (`at`/`end`) and `resize`. This file doesn't need them, but the overwrite semantics need care: what happens when a patch runs past the end, and `padTo` must do nothing once already past the target. The existing tests here should pass untouched, which shows the bytes didn't change. A small builder test should pin down le versus be order, default order, the `padTo` no-op, and patch-then-append behaviour.